The mark command's sheet lines need two fixes.

First, a pupil who adds or changes a character in a question's text gets the whole sheet refused as "not recognised", even when the generation record says exactly which question stands there. When a record exists, the question should be judged at its recorded place from the answer typed on it. The sheet should then be flagged so the teacher sees it.

Second, each sheet line lumps blank and invalid answers in with "N wrong" and tacks a "[x blank, y invalid]" bracket on the end. The line should count wrong, blank and invalid separately, the same way the summary does.

Today a marked sheet's line reads like "5 questions (sheet …), 2 wrong: 2, 4 (answers …, right …) [2 blank, 0 invalid]; score …". Every question that is not right is called wrong, even a deleted question or an empty answer. The real split only shows up in a trailing bracket. The summary CSV already counts right, wrong, blank and invalid in their own columns, so the sheet line and the summary disagree about the same pupil. A sheet nobody answered reads "3 wrong", which is misleading.

I want the count before the colon to say what the questions actually are, for example "2 blank: 2, 4", "1 blank, 1 invalid: 1, 3" or "1 invalid: N", and the bracket dropped. The list of numbers and the answers/right parenthesis stay as they are, so the report written into the marked file does not change. Then what followed the bracket follows directly after ")". Every test that matched "N wrong" or the bracket has to follow. That includes the deleted-question cases, the one-question sheet that finds its run by its options, the typed rows short of answers, the fewer-options case under --penalty 0, and the tab-blank case. Other suites, such as the class-of-forty expectations, build the same "x wrong, y blank" prefix.

The larger gap is a question whose text the pupil edited. Matching goes by question text, so an extra "呢" probably leaves question 3 unmatched and the sheet fails as not recognised. With a record, though, we know which sheet this is and which question belongs at each place. Two routes are possible: loosen text matching to accept near-misses, or trust the record's position. Loosening matching could attach an edited question to the wrong bank entry. Trusting the record ties the judgement to something fixed.

So, with a record only, a question whose text no longer matches is judged at its recorded place from the answer typed on it, and the sheet gets an edited-question flag naming the question numbers. I leave the sheet without a record alone. It must still fail with "question 3 not recognised", exit 1 and leave the file untouched, exactly as it always would have.

The edge case I care about is a deleted neighbour. If question 2 is gone as well, positions shift, so the edited question must be found by its printed number rather than by counting lines. Question 2 then still counts as blank.

The output needs three things. The sheet line gets "; text edited, judged at its recorded place: question 3" before the score. A "flagged: … question text edited (3 judged at the recorded place)" line is added. The summary's note column reads 改动过题目(第 3 题…). Otherwise the question counts like any other: 5 right for a correct sheet, 4 right and 1 wrong for the wrong one. The marked file gets the normal report header over the pupil's edited text.

The window side needs the same flag surfaced through the click's flags and a flag-line text. Those probably share the class-marking code.

The tests should pin down five things:
- the exact line wording for the right, wrong and gap sheets;
- the flagged line;
- the summary rows;
- the marked file's contents;
- the no-record refusal.